The shared test helper header can only read fixtures from the single testdata directory set by TANDOR_STORE_TESTDATA. The header should stop depending on that macro and accept any path, so other test targets can use it with their own fixture locations.

Today `test::fixture(name)` joins TANDOR_STORE_TESTDATA, a slash and the name, then reads the file in binary through an ifstream into a string. Because the macro is built into the header, any translation unit that includes it must have TANDOR_STORE_TESTDATA defined. That ties a general helper, which also assembles ZIP archives from `ZipEntrySpec`, to one test target's directory layout. The fix is to make the header path-agnostic. It should offer a plain `read_file(path)` that opens whatever it is given, and leave the directory choice to the caller. I considered keeping `fixture` with a default directory parameter, but that still mentions the macro in the header.

Every test that does `using test::fixture` then needs its own small local `fixture` that builds the same path and calls `test::read_file`. That keeps the call sites unchanged. Other users of `fixture` probably exist and still need checking. The reading behaviour stays the same: a missing file still gives an empty string. The existing fixture-based tests should keep passing unchanged, which pins down that the paths resolve as before.